Importing a library from a zip archive carries over more than its file rows. The archived library keeps its own triggers, which could undo the rewriting of rows to the destination folder the next time a row changes. Its settings also still describe the machine it came from, and its watched folders would begin to be watched here without anyone choosing that. An imported library should get its own folders on this machine. Its watched folders should stay paused until the user edits and confirms each one under "管理文件夹监听". The user should be told which folders were paused, and for which library.

Today `ImportLibraryFromZip` unpacks the archive into a private staging folder. It then calls `ConfineLibraryPaths` on the staged library, which opens it, skips disk syncs, and runs `ConfineArchivedLibraryPaths`. That step rewrites rows so they name files below the destination and puts every row that leads elsewhere into `refused`. The library file and its `-wal` log are synced, moved into place, and a warning lists the refused rows through `DescribeRefusedRows`. Nothing else in the archived database is touched. Its triggers, its library settings and its watched folders all arrive exactly as they were packed.

That leaves three gaps. A trigger shipped inside the archive stays live, so a later change to a row could rewrite the row and undo the confinement. The library's settings still point at folders on the machine it came from. Watched folders are the most visible gap: once the library opens, they would be scanned on this machine at whatever interval they were stored with.

I want to fix all three in the staged copy, inside `ConfineLibraryPaths`, before the library is synced and moved. The staged file is nobody's library until it is placed, so there is no window in which the workspace could open it half-prepared. The order matters. `DropArchivedLibraryTriggers` goes first so that no trigger fires during or after the rewrite. `ConfineArchivedLibraryPaths` comes next. `AdoptArchivedLibrarySettings` comes last; it gives the library folders of its own on this host and collects the watched folders it pauses into a new `paused` list. I chain the three with `&&`, so any failure makes `libraryPrepared` false and the existing failure path handles it. I still need to check whether `pausedFolders` can be partly filled on a path that later shows its message.

For the pause itself, I rely on the helpers next to the watch settings. `PausedWatchFrequency` stores `-1 - interval`, and `UnpausedWatchFrequency` recovers the original interval. The assistant only scans intervals 0 to 3, so a paused folder is never scanned, even by a build that knows nothing about pausing. That is why I prefer this encoding over a separate flag column, which an older program would ignore. A folder that is already negative stays as it is, so pausing twice does no harm. Lifting the pause belongs to the folder-watch management dialog, once the user edits and confirms each folder. That part probably needs its own change and a look at how the dialog reads the stored interval.

For the user, I add a second warning after the refused-rows one. It names the placed library by `QFileInfo(libraryPath).fileName()`, lists the paused folders, and points to "管理文件夹监听". The list formatting is the same as for refused rows: the first ten entries, then "另有 %1 项" for the rest. So I generalise `DescribeRefusedRows` into `DescribePaths` and use it for both messages. The signature of `ConfineLibraryPaths` gains the `paused` out-parameter, and its one caller passes `pausedFolders` alongside `refusedRows`.

A test should build an archive whose library has a trigger that rewrites a path column on update. After import, the trigger should be gone, and a later row update should leave confined paths intact. Watched folders with intervals 0 to 3 should be stored as -1 to -4, and `UnpausedWatchFrequency` should recover the originals. An already paused value should stay unchanged. The warning should appear only when some folder was paused, name the library file, and truncate after ten entries. A library that fails any of the three steps should not be placed.